A recipe text containing a NUL byte can currently be read as a valid recipe. The JSON parser treats the NUL as the end of the text and silently ignores everything after it. Such recipes should be refused, and the round-trip fuzzer should catch any that still get through.

Right now the fuzz target calls parseRecipe on the input text and returns early only when it throws CliError. If the text contains a NUL byte, the parser takes that byte for the end of input and never reads the rest. So a recipe can parse cleanly while part of what the user wrote was dropped without a word. The real refusal goes in the JSON document reader, which will throw a syntax error giving the line and column of the NUL. The fuzzer's job is to pin that behaviour down. Once parsing succeeds, I check whether the text contains '\0'. If it does, I call stop, naming a NUL-holding recipe that was read.

Checking only the successful path is the right scope. Inputs the parser rejects already return 0, so they are covered. The check has to use the string_view and its length, not anything that would itself stop at a NUL. I also update the header comment to say that no text holding a NUL reads, because the parser would cut it short there. Whether a NUL written as an escape inside quotes should read is the document reader's concern, not this target's. This target only rejects a raw NUL byte in the input.